When a data-logger flash download is interrupted by a crash or power loss, the stored "last record" pointer for the probe type and the measurement rows written for that record can disagree. Today the pointer is saved apart from the record's rows, and not after every record. On restart the download can then skip records whose rows never reached the database, or process again records that are already stored. After each record, the database should hold the record's rows and its pointer together, so that a restart resumes exactly after the last fully stored record.

Today SaveLastRecID writes Last_RecID straight through db_ with an "update probe_type" command, and only when the FlashManager's LastRecIDOnPC differs from SavedLastRecID. processFlashRecord only advances the in-memory pointer through SetLastRecIDOnPC. The stored value is saved somewhere else, at a different moment. The measurement rows go through the store's batched writer, which commits on its own schedule. So the two writes sit in different transactions, and a crash between them loses the link.

I will route the pointer through the measure store when one is present. StoreLoggerRecordPointer hands it to the writer, so it commits with the pending rows. I will open an AtomicWriteGroup at the top of processFlashRecord, so a full batch cannot commit half of a record's rows before the group ends. After a successful record I will call SaveLastRecID right away, not leave the save for later. If the store returns false (no store, or TfDM not connected), the old direct update stays as the fallback. The SavedLastRecID check still skips writes that change nothing. The EELDL answer path needs the same group, because its sequence check saves the pointer too.

The guard is RAII, so it also ends the group when the method returns early or throws into the catch. A test should show that a group holding more writes than SetMaxBatchWrites allows stays invisible until the group ends, and then the rows and the new Last_RecID appear together. It should also show that a pointer stored outside any group becomes visible after the commit delay.